The module's units depend on one another in circles. The garbage-collector support that Ref and Array need also reaches into the host-object wrappers, so the value types cannot be built or reasoned about without the host-object layer. I want the collector support for the module's own value types to depend on nothing else in the module. Self-referencing Refs, Arrays held in lists, and cycles through library objects' proxies must still be collected as before.

Today collector.h offers three things besides valueOf. The first is the header-only holdsPythonObject template, which values.cpp uses for Ref and Array. The second is untrackedDealloc, which that template installs as tp_dealloc. The third is takePartInGc for ObjectProxy. The last two are defined in one .cpp, and its traverseProxy does a dynamic_cast to HostObject, so the file includes host_objects.h. Any unit that wants only the Ref/Array part therefore links against a unit tied to host objects. values.cpp also includes host_objects.h directly, while host_objects.cpp includes values.h.

I will make collector.h self-contained. untrackedDealloc becomes an inline function in the header; it is two calls and the template already needs it. takePartInGc leaves this header. The proxy traversal moves into its own unit above values, and its cast checks for a small "stands for a Python object" interface declared in values.h rather than for HostObject.

Whatever calls takePartInGc will need a different include. That still needs a look, and values.cpp has to stop pulling in host objects.

Tests should pin down three things: a Ref holding itself is freed by gc.collect(), a list inside the Array it holds is freed, and a proxy cycle through a host object is still broken.